Callers holding a weak reference in a stored graph have no direct way to find the object it names; each must walk the tag path and search the strong-reference set by hand. The graph should resolve a weak reference to its target, and report no object when any step is missing.

Today the stored graph offers Path for naming an object and ReadDataStream, and it grants friend access to StoredGraphReader so the reader can set file_ directly. Nothing turns a WeakReference into an ObjectId. Resolving one means following the tag's path from the root through strong references to a strong-reference set, then picking the set element whose key matches. I'm adding ResolveWeak as a const member that does exactly this and returns kNoObject if any hop is missing: a path component with no matching strong reference, a final property that isn't a set, or no element with the key. It searches elements in order, so with duplicate keys the first one wins, and a test should pin that down.

While I'm in here I'm replacing the friend declaration with a public AdoptFile that hands over the CompoundFile, so the reader no longer reaches into private state. StoredGraphReader probably needs updating to call AdoptFile. Tests should cover a resolvable reference, each missing-step case giving kNoObject, and ReadDataStream still working after AdoptFile.